Wiping the request body and the reply text after a token request does not reliably happen: the compiler may drop those clearing writes because the strings are never read again. Also, a well-formed reply that carries neither tokens nor an error comes back with no explanation. Token material should really be cleared, and every such reply should carry a readable problem message.

In Post, the encoded form and the reply text are overwritten with std::fill once they are no longer needed, because they may hold a secret or a token. Nothing reads either string afterwards, so an optimizer may treat those stores as dead and remove them. ::explicit_bzero is specified not to be elided, so I use it here on encoded and text, and include <cstring>. The same std::fill pattern appears in the token file read and write paths and in the loop over form values in AccessToken's Get. I change those too so every wipe works the same way. Separately, Keep should stop rewriting a store that Load flagged as unsafe.

The second gap is in the branch chain after Read. A reply parsed as Reply::Kind::Other is what a device endpoint sends, but from a token endpoint it is a failure. With status 200 it currently falls through with no problem text, and with any other status below 500 except 429 it becomes Broken. I add a branch before the status != 200 check that keeps the kind as Other and says the server answered without an access token. A test should cover a 200 reply holding a JSON object with neither tokens nor an error and check the kind and message, and also a non-200 reply of that shape, which now stays Other. The 5xx and 429 Temporary handling comes first and is untouched.